While the client is still negotiating capabilities with the server (before CAP END goes out), anything the user sends, such as a JOIN typed right after connecting, goes straight to the server. The server is holding registration open, so it refuses the command and the line is lost. Such lines should wait until the negotiation is over and then go out in order. Protocol lines like PONG still have to go immediately. Separately, a 410 reply to our CAP REQ should be treated like a server that does not know CAP, so registration goes ahead.

At the moment MainSock hands every outgoing line directly to the connection, whatever phase the CAP negotiation is in. During Listing, Requesting or Authenticating the server has not registered us, so an early JOIN is rejected. I want the negotiation to say whether a line has to wait: CAP, AUTHENTICATE, PASS, NICK, USER, PONG, PING and QUIT always pass. Held lines are kept in order, with a byte limit so a flood cannot grow without bound. They are released when CAP END goes out or when the server welcomes us first, and dropped on reconnect or when a required SASL fails. Gating the queue on the negotiation's own end signal keeps a single source of truth and avoids guessing from server replies.

Numeric 410 names the subcommand, not CAP, so the current check of param(1) against "CAP" never matches it, and a REQ rejected with 410 does not get the "server does not know CAP" handling. I also need to remember that we were welcomed, so that a 421 or 451 arriving after registration is left for the user's own command and not taken as ours.

In the CapSasl test, a JOIN sent during a multi-line LS must not appear until after CAP END, and a PING must still get its PONG right away. The registration table gains a case where LS is followed by a 410 on REQ. The connection tests that flood output now first connect to a server that answers CAP with 421, so the filler is not held back, and the expected bytes include CAP END.